Timers started with start_timer keep firing forever, and a callback has no way to stop its own timer. Each timer callback should be able to say whether it wants to fire again. The existing script_wait test, which expects repeating timers, needs updating to match.

Right now start_timer takes a closure of type void(), so the timer machinery alone decides whether a timer repeats. In the script_wait test, timers at 0.7 and 1.0 clearly repeat: waiting until 2 records 0.7, -1.0, 1.4 and -2.0. I want the callback to return a bool so that true keeps the timer going. That is simpler than handing back a handle the callback has to cancel by itself, and it keeps the choice next to the code that knows when to stop.

In this test both callbacks return true, so the expected sequence of firings stays exactly as it is. That sequence still pins down ordering by due time and the clock stopping at the target. Every other start_timer caller probably needs the same change in signature, and I still need to check those. A separate test should cover a callback that returns false and make sure it fires once and never again.